When no display can be opened, the GL adapter starts SDL video on its own and can silently get a screenless fallback driver. It then lists modes of a display nobody sees. The adapter should use the process-wide video start, which insists on a real screen or a requested driver.

Today CGlAdapter calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and logs SDL_GetError() when that fails. Its destructor quits the subsystem again. So the adapter keeps its own reference count on video, separate from the window side's InitVideo(). More to the point, it skips InitVideo's new rule: wait for a display, and reject the offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER asks for one. The adapter could therefore report modes from a driver SDL quietly fell back to, even while the window start correctly fails.

I'll have the constructor call InitVideo() from platform/Display.h and drop the destructor, since the subsystem is started once per process and is never quit per object. The warning no longer reads SDL_GetError(): InitVideo already logs its own reason, and after the first attempt it just returns the cached answer, so SDL's error could be stale. The header drops the ~CGlAdapter override. The headless tests that ask for the offscreen driver still get a working start, and in that case the adapter probably lists no modes. The new full-screen test covers this: a full-screen start should still reach the main menu and log that it took "the desktop's size".